Job records keep their own copies of the document kind's name and title next to the pointer to the kind itself, so the same facts live in two places and can drift. Please drop the copies and read name and title straight from the kind. Also move the calls in this file onto the lowerCamel `SettingsStore` and `Document` hook names the rest of the code is switching to.

Right now the `JobBase` constructor looks up `DocumentKind::get(kind)` three times. It fills `kindName` and `kindTitle` and also stores `m_kind`. `read` uses `kindName` to check the opening `[name]` header and as the starting section. `readValue` uses it to spot the `version` key, and `writeBase` uses it to write the header. Other code reads `kindName` and `kindTitle` too: the not-stored error in `JobBaseDoc::onNewDocument`, `displayName`, and the invoice import's "for document" text. I'll keep only `m_kind` and send every use through `kind().name` and `kind().title`. Since the callers pass these to `QLatin1String` and to a `%s` format, they are probably plain C strings. That matters when building the header: `"[" + kind().name` would add two pointers, which does not compile, not join text. So the left side must be an `OMString("[")`. The `section == kind().name` test also has to go through `OMString`'s comparison and not compare pointers.

The same pass renames `IsVATRegistered` to `isVATRegistered` in `writeBase`, in line with the `SettingsStore` and `Document` hook renames elsewhere. Tests should check that a written job reads back: the header must be byte-for-byte `[name]`, and `version` must still be picked up inside that section. They should also check that `displayName` and the import description show the kind's title.